When the remote-control data file has to be rebuilt as it opens, the user should hear about it exactly once, in the usual wording. Today the result depends on which part of the app opens the file first: the notice may be missed, or the same notice may come twice. It should be reliable either way.

Right now `CXDBManager::reportStoreProblem` builds the problem text from the coordinator's state. When `wasRebuilt()` is true it uses `kStoreRebuiltMessage` and sends it through `kStoreProblemNotification`, which `AppDelegate` hands to `tellStoreProblem`. Its own comment admits the gap: an observer of rebuilt files also tells this, but that observer may not be registered yet when the app's stack opens the file before the engine does. So the path that reports depends on opening order. I would rather have one path that covers every rebuild than two paths that have to avoid overlapping.

My plan is to have `AppDelegate`, in its constructor next to the other store observers, listen for the coordinator's rebuilt notification and call `tellStoreProblem` with `kStoreRebuiltMessage`. Then `reportStoreProblem` can simply return on a rebuild. The read-only and moved-aside cases keep their own messages. I still need to confirm that the coordinator posts this notification for every opening stack, and that `AppDelegate` exists before the first store is opened. Otherwise the early case stays silent. Tests should cover two opening orders, app stack first and engine first, on a file that needs rebuilding. Each should produce exactly one rebuilt message.